A key that is pressed and released quickly, between two keyboard reads, never registers. The reads only look at which keys are down at that moment, so short taps get lost, especially when frames are slow. Every real key press should be seen by the next read, even if the key is already up again.

Right now the keyboard read takes SDL's keyboard state array and walks the usages up to the smaller of the array's count and kUsageCount. For each usage that is set, it marks the matching key code as down. That array only shows what is down at the moment of the read. A tap whose down and up both happen in the event loop between two reads leaves nothing behind, so it never reaches the down table.

My fix is to latch presses. For each scancode I keep an atomic flag that the event handler sets on SDL_KEYDOWN, but only when the event is not a repeat, since auto-repeat adds no new press. The read then swaps each flag back to zero and treats the key as down if the flag was set or the state array shows it held. The loop now runs over all of kUsageCount, because a latched key can sit past SDL's count, but the state array is still only indexed below `usable`. I use atomics because the event thread and the read might not be the same thread; relaxed ordering is enough for a single flag.

The hook is a free function that the video file declares and calls, and it drops scancodes outside 0 to kUsageCount. A test should pin three things. A press and release before one read gives one down. The next read after that no longer shows the key. A held key still shows as down on every read.